The MusicXML corpus test counts each file's measures, keys and play time on its own, but it cannot check the order in which the engine plays measures. The counting helper handles repeats only crudely. Every backward repeat replays once. Voltas, numbered endings and a repeat's "times" attribute are ignored. Measure lengths follow the import's quirks, such as a time signature outweighing content and a pickup heuristic, rather than what the document says.

I want the helper to give the first part's measures in the order MusicXML means them to play. Its play time should then come from real measure content summed over that order. The test can then catch any playback order that differs from the document.

Right now the time sum comes from PlayRange. It walks the measures, and at each backward repeat it plays the range from RepeatStart once more. RepeatStart searches back for a forward repeat and counts nesting. ReadRepeat keeps a single kind per barline, and an "ending" child resets that kind to plain. The effect is that ending brackets are thrown away instead of read, and the "times" attribute is never looked at. A first and second ending therefore plays as if both endings were ordinary measures, and the repeat goes back exactly once. For lengths, a known meter always wins over content. There is also a special case for a first measure whose content is shorter and a multiple of 4. All of this copied the import's rules, so the test checked the engine against itself rather than against MusicXML.

I'll split the work into two steps. ReadFacts gathers one record per measure, with the first part supplying the barline facts and every part adding to the content. Unfold then produces the list of measure indices. UnfoldMusicXML is exported so the test can compare it with the layout's PlayRecords. PlayTimeOfMusicXML adds up lengths over that same order. I could have kept the recursive PlayRange and bolted endings onto it, but endings depend on which pass is being played. A flat walk with a stack of sections, each holding its start and its current pass, states that directly. It also lets me give up after 100000 entries instead of recursing without limit on a bad file.

For endings, I read the numbers out of the number attribute, so "1, 2" and "1 2" both work. Those passes apply to every measure until a stop or discontinue ending mark in the measure the ending started in. An unnumbered ending gets the next pass after the ending that stopped in the measure just before it, or pass 1 otherwise. In the walk, a measure inside an ending is skipped when its owning section's pass is not among its passes. The owning section is the latest one that started before the ending group began. A backward repeat inside an ending keeps looping as long as some ending in the contiguous group accepts the next pass. Outside an ending, it loops until it has played times times, which defaults to 2. A backward repeat with no forward repeat goes back to section 0, or to wherever the previous repeat finished, because finish pushes a new section at i+1 once the stack is empty. A forward repeat reached by jumping back must not push a second section. The cameBack flag prevents that, and when it is clear and the current section already starts at that measure, the pass is reset to 1 instead. The final ending of a group with no backward repeat closes its section too.

Lengths change to the real content, meaning the furthest point any part reaches. Only a measure with no content takes its length from the time signature in force, and failing that gets 1. The pickup special case is dropped.

Only parts named "part" are read now, and only the first one supplies barlines, the same as before. The meter read now takes the time element's beats and beat-type children directly.

The header comments have to describe the new semantics. In the test, the file comment needs rewording, a new list of files whose order differs goes in, and the known-dropped and known-times tables probably have to be re-examined against the new counts. The test should require that the engine's play order equals UnfoldMusicXML for each file, except for files listed with a reason. The corpus files covering endings, unnumbered endings and times attributes are the ones to check most closely.